The FullTable test fixture builds its drawing with a private number generator and its own copy of the code that places lines, circles and arcs. Other tests need the same kind of mixed drawing, and copying this block into each one means the copies will drift apart and make results hard to compare. The fixture should get its numbers and its line, circle and arc entities from code that the tests share. It should go on building its ellipses and other kinds itself, so that this test still covers the whole entity table.

Today the FullTable constructor seeds its own linear congruential generator with 2024. It draws each float by scaling the top 24 bits of the seed into a range. Then, for each entity, it picks a kind from i % 20. Kinds below 12 become lines with a second point within about 100 units. Kinds 12 to 14 become circles with radius 5 plus up to 60. Kinds 15 to 17 become arcs with two random angles. For an arc it stores the end points and a top point, entX4/entY4 set to the centre x and the centre y minus r. Kinds 18 and up are ellipses and the other types that follow.

I want the generator and the line, circle and arc branches to live in a shared helper in the test support code. The fixture will then hold a test::NumberStream called next and call test::PutLineCircleOrArc(p, i, x, y, next) for each entity. If the helper fills the slot, the loop continues. Otherwise the fixture sets Status::On and the first point as before, and the `if (kind == 18)` chain handles the rest. The helper itself has to set status, position and type for the kinds it takes, and it must use the same i % 20 split. Otherwise the ellipse branch and the later ones would receive entities of the wrong kind.

Passing next by reference matters. The helper draws from the same stream, so the values that follow for the other kinds come out in one sequence. Whether the drawing stays exactly the same as before depends on NumberStream keeping the seed and formula. I still need to check that in the new support file. The counting tests in this fixture should keep passing, or their expected numbers should move in a way I can explain.